The TCP listener of the external API can be held open by a sender that never finishes a record. A sender that writes one byte now and then probably keeps the connection alive forever, because the timeout only notices silence. And once every place is taken by senders stuck in the middle of a record, an honest sender waits in the listen queue until those timeouts expire. A record should have to arrive whole within the timeout, counted from its first byte. At the limit, a newcomer should take the place of the oldest unfinished record at once. Connections idle between records should keep their places.

Today `acceptConnections` only takes pending connections while `m_buffers` holds fewer than `MaxConnections`. At the limit it calls `pauseAccepting`, so later senders sit in the listen queue until some connection ends. The existing test for half records shows that a stalled record is eventually dropped and nobody waits forever. But the wait is as long as the stall timeout, which can be minutes. As I read the current behaviour, the timer probably restarts with every byte that arrives. A sender that trickles a byte more often than the timeout would then never be closed.

Two things need fixing. First, the deadline has to be fixed when a record starts, not pushed back by each byte. So I keep per-connection state, a `Connection` in `m_connections` instead of a bare buffer, that remembers when the current record began (`recordStarted`). It is zero when the connection is between records. A record that is still incomplete when its deadline passes is refused and the connection closed. Once a record completes, the next one starts its own clock. That way a long-lived connection that sends each record in time is never penalised.

Second, at the connection limit I stop pausing blindly. If any connection has a record in progress, accepting stays on. Each pending connection then makes room by dropping the connection whose record began earliest. That drop emits `recordRefused` with a message starting "Registro incompleto". When every connection is between records, `makeRoom` returns false and accepting pauses as before. So idle but well-behaved clients are never evicted.

I considered simply raising `MaxConnections` or shortening the timeout. Neither helps: a handful of tricklers still fills any fixed limit, and a short timeout punishes slow but honest links. Dropping the newest or a random connection would let an attacker who connected first hold its place. Dropping idle connections would break clients that stay connected between records. Oldest in-progress record is the only choice that guarantees progress without touching idle senders. `close()` also has to walk `m_connections` now. I still need to check that the deadline refusal message also begins with "Registro incompleto", since the tests rely on that prefix.

There are edge cases. A connection whose record completes must reset `recordStarted` to zero. Otherwise it would look incomplete and be chosen by `makeRoom`. Several pending connections arriving together each need their own eviction, which the loop over `hasPendingConnections` handles. When nothing incomplete remains, the loop stops and accepting pauses.

The tests should pin both behaviours down. In the first, the stall timeout is set to 600 ms and a record is dripped one byte every 100 ms. The test asserts the socket is closed before the whole record is sent, with exactly one "Registro incompleto" refusal and nothing received. A steady connection then sends three records, each split into two writes, and stays connected. In the second, the timeout is set to ten minutes, far longer than the test runs. One connection sends a full record and goes idle, and the remaining places hold half records, some of them trickling spaces every 50 ms. Three honest senders then each get their record through, while the three oldest stalled connections are closed in order. The later stalled ones stay connected. Finally the idle connection can still deliver a record. Both tests need `QTimer` included.